When GO! is pressed with an empty name box, the message is always the same "Por favor, introduzca un nombre de Archivo", whichever box is empty. A missing input file does not say which name was tried. A width box that holds no number lets StrToInt's conversion error escape as a bare English error dialog. Each refusal should name the box or file concerned, in Spanish, and put the focus on that box. A non-numeric width should be refused like a width below 1, not surface as an error.

Today refusedNames handles an empty input or output box together and shows one constant text, choosing the focus by which box is empty. A missing input shows a fixed text, with no name in it. In runRequest, method 2.0 reads the width with StrToInt and lets EConvertError propagate, so the caller shows the exception text as an error. Method and width refusals use local constants. The header comment even documents the throw. Users get no hint which box is at fault, and the width case looks like a crash, not a refusal.

I'll drop the local constants and take their texts from the messages module, which now has a function for each of them. I'll split the empty-name check into two branches so each names its own box. The input check stays first, so an empty pair still focuses the input. The missing-input message gets fields.input. I'll catch EConvertError around StrToInt and return a RunRefusal focused on FormControl::Width, passing the raw text along. That includes an empty text and "4 ", which StrToInt rejects, so the refusal shows them as typed. I'd rather catch here than pre-validate digits myself, because StrToInt stays the one judge of what counts as a number. The header comment has to say that such a text is refused, not thrown.

The tests should pin each exact message. The empty input and the empty output each name their box. A missing file or a folder as input is named in quotes. The non-number width appears as an information message, with the focus on the width box, no error dialog, and nothing written, on both tabs. The keyboard test's expected text changes with it.